In TDataSet, FindFirst and FindNext are two near-identical copies of the same filtered search. Only the starting row differs. Any fix to one can miss the other. The copies should be merged so that both search the same way, with no change in behaviour for callers.

Right now both methods call CheckActive and cancel a pending edit or insert. Both save Current, then walk rows while Reach(row) holds. At each row they set Current and test Accepted. On the first accepted row they clear AtEof and AtBof, notify deMoved and return true. If nothing is found they restore Current and return false. The only real difference is the start: FindFirst begins at 0 and FindNext at Current + 1.

I'll add a private FindFrom(bool first) and turn both public methods into one-line calls to it. It takes its start from the flag and keeps the rest of the body unchanged. I'm using a plain bool instead of a start index because the caller shouldn't be able to pass an arbitrary row. The declaration goes in the private section next to the other helpers, with a comment. Tests should pin down three cases. FindNext must skip the current row even when it is accepted. FindFirst must find row 0 when that row is accepted. A failed search must leave Current and the position flags as they were.